The code that fills a SamplerArgs block from an image surface and calls SampleSpan is duplicated, once in TextureImageNearest::GetSpan and again in Graphics_bs::sample. The two copies have already drifted: only the Graphics_bs copy bails out when the surface has no source bits. I want a single shared path that both use, so that future fixes land in one place and both callers behave the same way.

Right now TextureImageNearest::GetSpan checks IsReady, transforms `from` and `to` through matrix_, and then builds SamplerArgs inline. It sets full factors of 256 and an opaque alpha, uses the source format for both formats, and always samples with kSampleNearest. Graphics_bs::sample does almost exactly the same against target_, but it takes its quality from quality_, reads size and format through Size and Format, and returns early when GetSourceBits gives null. I'll pull the body out into a free function that takes an ISurfaceSource reference, a quality, a wrap mode, the destination, the count, and already-transformed endpoints. The matrix transform and readiness checks stay with each caller, because they differ. Passing endpoints by value keeps it simple for Graphics_bs, which already holds vec2f values.

I'll keep the null-src early return inside the helper. The texture path's IsReady already checks GetSourceBits, so for it this is probably redundant but harmless. Graphics_bs will call the helper with a static_cast to ISurfaceSource&. I still need to confirm that target_'s type derives from ISurfaceSource and that its GetSize and GetFormat match what Size and Format returned. The helper also has to be declared in a header both files can see. A test should pin down that nearest texture spans produce the same pixels as before, that Graphics_bs still honours quality_ and wrap_, and that a surface with no bits writes nothing to the buffer.